Each X11 end-to-end test fixture builds its own throwaway home for `tilary` by hand. It creates a temp folder, adds data, config and run directories, locks down the run directory, and writes out the same XDG and DISPLAY environment map. Each one also knows where the store file and the log file live. The copies have already drifted apart: some pin DBUS_SESSION_BUS_ADDRESS and some don't, and the log-parsing helpers are duplicated. The bus end-to-end fixture should use one shared private-home helper like the others, so that layout, environment and cleanup stay the same across the suite.

Right now the bus fixture's SetUp calls mkdtemp on a "/tmp/tilary-bus-e2e-XXXXXX" template. It creates data, config and run under that folder and sets run to owner-only. TearDown then calls remove_all on the folder. environment() returns DISPLAY, the real bus address from SessionBus, the three XDG paths, LANGUAGE=en and an empty QT_QPA_PLATFORM. stateFileText() reads "data/Tilary/tilary-store.json" relative to home_. The other e2e fixtures repeat almost all of this word for word, so the shared TilaryHome helper should own it, and this fixture should only keep what is specific to it.

I'll hold a std::unique_ptr<TilaryHome> constructed with the tag "bus-e2e" and assert ok() in SetUp. I'll keep home_ as a plain path copied from path(), so that any code in this file that still builds paths under home_ keeps working without edits. Cleanup becomes resetting the pointer, and I'm assuming the helper's destructor removes the folder; that's worth a check. For the environment I call the helper's environment(display, busAddress) overload. This fixture needs the real test bus, while the plain e2e suite passes only the display and gets a dead bus address. I then add LANGUAGE=en on top, because only this fixture wants it, so it shouldn't go into the shared map. The state file path comes from stateFile(), so the store file's location lives in one place.

Ordering matters. homeDir_ is reset after tilary_ and xterm_ are torn down, as remove_all ran last before, so no child process still has files open under the folder when it goes away. Nothing new needs its own test. The existing bus tests should still pass, and they would catch a wrong address, a missing XDG directory, or a wrong state path. I should confirm that the helper's two-argument overload really forwards the given bus address rather than the dead one.